Reading and saving files only works on POSIX systems today. The file layer opens, inspects and replaces files through open, fstat, lstat, realpath and fseeko, and it takes file names as plain byte strings. That rules out a Windows build and leaves non-ASCII names to whatever the local encoding happens to be. The file layer should build and behave the same on every supported system. It should accept names that are Unicode everywhere, and its error messages should keep naming the file readably and saying why the operation failed.

The header declares InFile, AtomicOutFile, write_file_atomic and same_file over std::string paths. The implementation behind them is POSIX-only. InFile opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, then calls fdopen. seek uses fseeko. save_target resolves symbolic links with lstat and realpath. same_file compares device and inode. None of this compiles on Windows, and a std::string has no fixed encoding there.

My plan is to take std::filesystem::path at these entry points and move the system calls behind a platform layer. InFile then just asks open_for_reading for a FILE* and a size. Messages still need a string, so I add utf8_name, which converts a path to a UTF-8 std::string. path_ stays a std::string for messages. target_path_ and temp_path_ become real paths, because they go back to the system.

The platform layer reports failures as std::error_code, not errno, so I need system_error to turn one into an Error. is_a_directory becomes Msg::ItIsAFolder. not_supported carries "not a regular file". Anything that maps onto the generic category goes through errno_error as before. Anything else falls back to ec.message(). A test should pin down that opening a folder still says "it is a folder", that a FIFO is refused without hanging, and that a missing file still gives the errno wording. The Qt picture opener and the fuzz ScratchFile also use the raw calls, so they move onto the platform layer too. same_file's comment can no longer promise inode comparison.